Calling synchronize() right after a setter writes the whole file again, though setters already write through, and a synchronize() that arrives during a write forces another one. It should only wait until current changes are on disk, and retry only after a failed write.

Today writeThrough() takes its own change number by incrementing changes_. Setters need that, but synchronize() calls it too, so every synchronize() invents a change that no write holds yet. It then waits for the current writer and becomes a writer itself, even when the file already holds everything. A synchronize() during a setter's write therefore costs a second write. I want writeThrough() to take the number `mine` from its caller. The setters pass ++changes_, and synchronize() passes changes_ as it stands, so it waits only for a write that covers every change so far. Returning lastWriteOk_ then reports that write's result.

The edge case is a failed last write. If no write is in progress and onDisk_ equals changes_, waiting would just return the stale failure. In that case synchronize() should bump changes_ so it becomes the writer and tries again. If writing_ is true, the write under way decides the result. The header comments need updating. Tests should count writes through the interrupt hook: two synchronize() calls after a successful set add nothing, and a failed set followed by two synchronize() calls adds exactly two writes. A synchronize() held behind a stalled setter write should see the value on disk with only one write in total.